When a fault happens at a program counter that cannot be unwound, the fault filter currently treats any access violation as if the faulting code had been called. It then reads the word at the stack pointer as a return address. That reading is only valid when execution itself faulted at the PC. Other access violations, such as bad reads or writes inside non-unwindable code, should be passed on rather than reinterpreted.

Right now, when `Unwindable(context->Eip)` fails, FaultFilter accepts every `kAccessViolation`. It dereferences `context->Esp`, takes that word as a return address, and if `returnAddress - 1` is unwindable it sets `fromCaller` and synthesizes the throw from the caller. That is only sound when control was just transferred to a bad address, because then the call instruction's pushed return address really sits at the top of the stack. If the fault is a read or write from code we simply can't unwind, the value at ESP is whatever that code left there. We could fabricate a throw site from garbage.

I'll narrow the condition to execute faults at the PC. The code must be an access violation, with at least two parameters. `ExceptionInformation[0]` must be 8, which marks a DEP execute violation. `ExceptionInformation[1]` must equal `Eip`. Everything else returns `EXCEPTION_CONTINUE_SEARCH`. Tests should cover calling through a bad function pointer, which still gets translated. They should also cover a data access violation at a non-unwindable PC, which should now be passed through.